The window's texts are translated into several languages, but nothing checks that the translated words actually fit the controls they appear in. A longer German or French phrase, or the origin line naming a country with a long name, can be cut off, elided or wrapped into a label that has no room for a second line, and nobody notices until a player sees it. I want an automated check that opens the window in every shipped language, shows the origin line for every shipped country, and fails with the language, text and control whenever something does not fit.

The WindowTest fixture already opens the main window, can switch the translations in use, and exposes the labels and the guess button through w(). Translations live as catalogues under the :/i18n resource, and a separate list of shipped countries exists in ui/Countries.h. The test needs that header, because the origin line's length depends on the player's country. What is missing is a check over the product of languages and texts. I would derive the language code from each catalogue's file name, taking the part after the first underscore and before the dot, so a new catalogue is covered without editing the test.

For each language I call translations.use and open(). For each shipped country I show a level with that player's country and measure the origin label's text against its contentsRect, keeping its own alignment flags. Then I measure every QLabel with word wrap allowed, because wrapping is fine if the height holds it. I skip the masked name, lives, score and seconds counters: they hold a name or digits, not translated words, and the name is deliberately shrunk when long. The guess button's text is measured against the style's SE_PushButtonContents rectangle, not the whole widget, since the frame and padding take room.

The measure is fontMetrics().boundingRect with the room and the flags. A text misfits if it needs more width or more height than it has. Misfits are collected into a list, not asserted one at a time, so one run names every language, text and control by objectName at once. At the end I switch back to English so later tests are not left in another language. Some labels may lack an objectName, which would make the report less clear. That probably needs a look.